When another program deletes, moves or renames a file that is open here, saving the document quietly recreates it, and the user is never told the file is gone. The editor should ask before making the file anew. It should also report it when a save goes through but the system dropped the file's set-user-ID or set-group-ID bit, so nothing changes behind the user's back.

Today confirmOverwrite already asks before replacing a file that another program rewrote since it was read or written here. That check needs both the record's diskStamp and the target's stamp to be known. When the file has vanished, the target does not exist, so the check is skipped and saveFile writes a new file without a word. I want a second question placed just before the rewrite check. It applies when the name is still record.path, diskStamp is known and target.exists is false. Anything but Yes cancels the save. Saving under a different name, or saving a document that was never read from disk, should still go ahead silently.

The file-watching side now remembers in goneNoticed that the user was told about the missing file. saveFile must clear that flag after a good save, next to resetting noticedStamp, or a later deletion would go unreported. The write layer can now return a warning for a dropped setuid/setgid bit. That is not a failure, so I show it after the error check and still mark the document saved. Tests should check that saving over a deleted file asks first and that No leaves no file behind. A save after Yes should reset goneNoticed so that a second deletion is reported again.